When a project's own class (one descending from NSObject alone) gets a message whose selector the project no longer declares, SDK completion adds the method to NSObject and hides the error. HandBrake's tests show this. Such calls should keep their error, as they do in Xcode.

Today the collector finds the nearest SDK owner of a message's receiver and records it as receiverClass, dropping the project class it came from. The filter that decides what gets completed only checks whether the project's headers declare the exact selector. HandBrake's tests send -scanURL:titleIndex:previews:... to its core, whose headers have -scanURLs:... and a remote core's -scanURL:...:hardwareDecoder:.... That selector isn't declared, so it is completed in NSObject and the real signature mismatch disappears. To tell this case apart, the completion use needs to carry the project class the message went to. I'll add a projectReceiverClass field to XACompletionUse and fill it only when the owner differs from receiverClass. It stays empty for an SDK class, a completed class, or `id`.

With that field, the filter can refuse completion when three things hold: the owner is NSObject, the exact key isn't a project name, and the project declares some method, of either kind, with the same first keyword. I limit this to NSObject because a subclass of NSView and the like may really be hitting an SDK gap. Matching on the first keyword instead of any fuzzy match keeps unrelated selectors such as fancyFlushCaches completable. Tests should cover four cases. An instance message and a class message with a changed signature must both stay errors with nothing generated. A selector with a new first keyword and an NSView subclass must both still be completed. The real-projects script's counting also has to treat scanItem:... as the project's own code and scanItems:... as an SDK gap.